Today `kolvex setup` installs the git post-commit hook the same way in every repository. It does this even when the repository's hooks are run by husky, lefthook or the pre-commit framework. In those repositories the hook either never runs or gets overwritten, and users are not told. Setup should install the hook through whichever of those tools runs the hooks. Otherwise it should put kolvex in the existing hook as a clearly marked block. It should also say which route it took and whether the user still has to do anything to activate it.

Right now `install_hook` calls `hooks::installer::install_post_commit_hook` and switches on `install.action`. It prints one of four fixed messages: installed, chained ("the hook that was there still runs first"), updated, or already installed. In every case the message carries the hook path shown relative to the repo. That works only when `.git/hooks/post-commit` is the file git actually runs. When husky, lefthook or pre-commit manages the hooks, kolvex's hook is either ignored or clobbered, and the output still says "Installed". The installer is being taught to detect the hook manager and to edit the hook as a marked block. Once that happens the messages depend on the route taken, and this command should stop building them itself.

So I let the install result describe itself. I call `install.message(repo_root)` for the main line. I print it as info when the action is `already_installed` and as success otherwise. Two more cases need their own output. One is `install.restored`: if an earlier kolvex moved a hook aside, the installer puts it back and I say so. The other is `install.activation`: some tools need the user to run a step themselves, and this text tells them what to run. When `needs_user` is set it is a warning; when it is only informational it is info; when it is empty nothing is printed. I could have kept the switch and grown it for every manager, but the wording belongs next to the logic that knows what happened.

Working out which hook runner is present will probably mean checking for executables like `lefthook` or `pre-commit`. That probably means the installer needs a PATH lookup, so I plan to move the local `on_path` helper here into `core::process::find_program`. I'll use it for the aider check too, and I still need to confirm it resolves empty PATH entries the way `on_path` did, as the current directory. The help text for `setup` should describe the new behaviour rather than "an existing hook keeps running".

For tests, the setup end-to-end test that runs setup twice should expect "Git post-commit hook already runs kolvex: .git/hooks/post-commit" on the second run. The record-commit test with a pre-existing hook should expect "as a marked block that runs first". More tests should pin each manager route and the warning when the user must activate something. They should also pin the restore message for a hook moved aside earlier, and check that a second setup is still a no-op.